The screenshot helper sets the organization and application names by hand, and it sets no version. The command-line program, the test harness and GlobalSettings each keep their own copy of the same identity too, so the copies can drift apart. QueueEntry now also needs the conversion settings when it is built, and the helper does not pass them. The helper should use the shared program identity and keep compiling against the current QueueEntry constructor.

Right now the screenshot main() sets the organization name "com.tunewise.tunewise" and the application name "Tunewise" on QCoreApplication before it creates the QApplication. The CLI main and the TW_TEST_MAIN_WITH_HOME macro do the same, and GlobalSettings builds its version text from a private VersionNumber. I am moving the mains and the macro to ProgramInfo::applyToApplication() and GlobalSettings to ProgramInfo::Name and ProgramInfo::Version, which gives one place for name and version. Here I include engine/ProgramInfo.h and replace the two setters with that call. It has to run before the QApplication is constructed, like the setters did, so that the settings paths under the temporary XDG_CONFIG_HOME resolve the same way. A local constant in this file would be simpler, but it would just be one more copy.

QueueEntry's constructor now takes the conversion settings, so each fake row passes GlobalSettings::instance()->conversionSettings() along with the input path and the output folder. There is no test for this helper itself. The check is that it builds, and that the About text and settings location in the screenshot still say Tunewise, now with the shared version.